The account overview window has a "Regneark..." command that does nothing useful yet. Users want to take the list they are looking at, such as a trial balance with the filter, title and period they have chosen, and save it as a spreadsheet. The file should be a new .xlsx, .ods or .csv that they name, and it should open once it is written. A name that already exists must be refused with a clear message, and the existing file must be left untouched. Cancelling the dialog should do nothing. This lets users work with overview figures in Excel or Calc.

The merge layer already exports fixed lists. There is a stock list written to a computed output path and opened with a desktop opener, and chart import uses a FilePicker so tests can stand in for the dialog. Nothing yet turns the overview's current JournalFilter, title and Period into a file. I want an entry point shaped like the others, exportOverview, which takes the set, session, prompter, filter, title, period, a FilePicker and an Opener. It returns the written path, or empty if nothing was written.

The flow goes like this. I ask the picker, starting in prepareOutputFolder(set), and return early on an empty name, so a cancel makes no prompt at all. Then, inside guarded() so MergeError reaches the user through the prompter, I build the rows with overviewList and write them with writeExport using session.numberFormat. After that I call opened() and return the path. Building the list can be slow, so I show a wait cursor. It has to be restored on the exception path as well as the normal one, so I catch, restore and rethrow, and restore again after the try. The opener runs only after the cursor is back to normal.

Refusing an existing file should happen after the dialog, with our own message, rather than through Qt's overwrite prompt. Qt's prompt would let the user confirm a replace, and the rule is "never replaced". So spreadsheetSaveDialog sets DontConfirmOverwrite and an AcceptSave mode, uses the GemListe caption, offers xlsx/ods/csv filters and defaults the suffix to xlsx. The actual refusal is probably in writeExport or a check next to it, which raises the FindesAllerede message. I should confirm that this check happens before any bytes are written. The dialog returns the first selected file, or empty. main() then wires overview->setExport to call exportOverview with this dialog and desktopOpener(). I also add the header declaration with its includes for Language, AccountOverview and JournalPager. The small reformat of the ensureTemplate call is only formatting.

The test should run an AlleSumKonti filter over 2026. It picks a .csv path and checks that the path is returned and opened. It checks that the content starts with a BOM, then the title and the column headings separated by ';', and that it has more than ten newlines in all. A second export to the same name must return empty and not open anything. It must prompt FindesAllerede with the file name and leave the bytes unchanged. An empty pick must return empty without any prompter problems.